When the "Voulez-vous sauvegarder ?" box appears at window close and the user dismisses it with Escape or its close button, the window must stay open without saving or discarding anything. Only an explicit "Non" should throw away unsaved changes.

Today closeEvent asks "Voulez-vous sauvegarder ?" with OuiNon. Any answer other than Bouton::Non triggers SauveFichier(), and the close is ignored only if that save fails. The button enum is gaining a value, Bouton::Aucun, for a box closed without a choice. Under the current test that answer would count as "not Non", so a dismissed box would save the file. That is a choice the user never made. I want Aucun to mean "do nothing" here: ignore the event and return, so the window stays open, with no save and no discard.

I keep the existing failed-save branch and add Aucun in front of it with a short-circuit, so SauveFichier is never called for Aucun. Oui still saves, and Non still closes. A test should drive the close box with Aucun and check three things: close() returns false, the file is untouched, and nothing else was asked. The other callers of Message that compare against Non probably need the same look.